The simulated thin-client server reads its scenario once at start-up, so a test that wants the group to change has to stop the server and start another one. A member going quiet, or a terminal disappearing, is exactly that kind of change. What is wanted is for SIGHUP to make the running server read its scenario file again and answer from the new one. A scenario that cannot be read, or that names different hosts, should leave the old one in service. Clients should see the change through the library's normal calls, and a test should confirm both the accepted and the refused reloads.

Today the server builds its replies once, in the Server constructor: the gstatus reply and one status reply per host. Each Listener points straight at a host of that scenario. The process stops on SIGTERM or SIGINT, and nothing can swap what it answers from. The test harness's Simulator writes the scenario to a file, hands the path to the child, and closes its descriptor right away. A test therefore has no handle for rewriting the file later.

On the server side I plan to bundle the scenario and its replies into one object held by a shared pointer to const, and swap it whole on reload. Serving threads then take a snapshot and never see a mix of old and new. A Listener has to refer to its host by index rather than by pointer, because a pointer would dangle once the old scenario is dropped. The listeners stay open across a reload, so a new scenario is accepted only if its hosts match the old ones in count, name, address and down state. Anything else is refused and logged as "the scenario is kept". The SIGHUP handler only sets an atomic flag, as the stop handler does, and the main loop does the rereading.

In the harness, Simulator keeps the scenario descriptor and marks it close-on-exec so no later child inherits it. reload() truncates the file and pwrites the new text, sends SIGHUP, then watches only the log written since that moment. It returns true on "kxs-simd: reloaded" and false on the kept message. It gives up at the same ready timeout.

The test should go through the client library: get_gm_hosts, then kxs_get_currentHA_list merged across the hosts. It records every host's lastseen plus the merged terminal IDs. It starts from a two-host, two-terminal scenario and checks four cases in order. An unreadable terminal line is refused with the served output unchanged. An extra host is refused the same way. A scenario in which kxmember2's lastseen becomes 999 and its terminal is gone is accepted and visible. Reloading the first scenario brings the original output back, which shows that reloads can repeat.